When the plugin window is scaled, every repaint near a layout element redraws the whole element from scratch. That means resampling its picture and drop shadow and filling every path again, which makes busy frames expensive. Unchanged elements should be drawn cheaply. The pixels must still match a direct paint after every kind of change.

Today the FigmaElement constructor only marks the element as unclipped, so its drop shadow can reach beyond its bounds. Every paint then runs the full layer stack: backdrop, gradient, shadow, picture frame, tint, outline and text. In a scaled window each nearby repaint pays that cost again. JUCE's default cached image could help, but it is clipped to the component's bounds and is not prescaled for the window. My plan is to install a PrescaledLayer as the cached component image. It is built from two lambdas: one calls paintLayers to draw, and one calls paintedArea to report how far the element draws.

paint then copies from that layer when it is present and falls back to paintLayers when it is not. Because the copy is reused while unchanged, anything that alters the element's drawing has to repaint the whole element. The header should say that updateFrame and setVisible do this. paintedArea must cover the drop-shadow padding, vector frames that reach beyond the bounds, and glyphs that stand out of their line, or the layer would cut them off. A test should compare the window's pixels with a direct paint after each change, within a small rounding tolerance for translucent layers.